When a polyline is offset with span info on, the offsetters record for each offset span which source span it came from. There is no way today to turn that into a full span-to-source mapping with parameters. That mapping is needed to carry per-point values such as z (for an offset made in XY of a polyline with heights) along the offset. Wanted: for each offset span, the source span and the source parameters nearest its start and end, with corner spans mapping to their corner.

The offsetters can already tag each output span with velOffsetInfo::span_position, the source span's number from 0. Nothing in the utilities reads those tags back. So a caller who wants to lift heights onto a flat offset has to redo the geometry by hand. I'll add a static utility alongside the other polyline helpers. It takes the offset's iterator with offset flags, which means forward-declaring velPolylineListIterWithOffsetFlags, plus the source iterator. It fills one entry per offset span with source_span, t0 and t1, and returns how many spans it mapped.

Nearness is measured on the source as it presents its points. The caller therefore passes the flat copy that was actually offset, and reuses the parameters on the copy with heights, which has the same spans. A span with no position, or with a position past the source's span count, keeps the default -1. A corner span, such as the rounded arc at a convex corner, has no stretch of its own, so both parameters sit at the start of its source span. Arcs need projection by their own parameter, not by chord.

Tests should pin down several cases. Trimmed line spans inside a concave corner should get partial ranges like 0 to 0.9 and 1.1 to 2. A corner arc should map to a single parameter. Arcs should map end to end. A collapsed arc should still map to its source span. Unlabelled input should give all -1.